When every point in a curve sits at a single concentration, the bootstrap standard-error report has no proper handling. The data cannot determine the fitted parameters, but the run does not clearly say so, and its table and statistics risk showing NaN or infinity. What is wanted: the run finishes without errors. The parameter table lists the fitted values alone. A warning under the table says the data do not determine the parameters because all points are at one concentration. AIC is reported as N/A. Users then see a clear, honest result instead of meaningless numbers.

The bootstrap SE path, calculate_bootstrap_se_kelvora, resamples the curves and reports standard errors in a table, with the sum of squares and AIC after it. When all twelve points share one concentration, the resampled fits cannot pin down K11 or R1. The spread of the bootstrap samples then probably comes out as NaN or infinity, and the likelihood-based statistics degenerate too. I want this case detected and labelled in s.opt.determinacy as Determinacy::one_concentration. The report should then print only the values, skip the error columns, place a warning right under the bar that closes the table, and print AIC as N/A.

I could hide non-finite numbers at print time. That would silently hide other failures, though. Classifying the determinacy once means the bootstrap reporter, and probably the linearised SE path, can share the same wording. The detection, the determinacy value and the warning text still need checking against the other reporting code so the messages stay consistent. The Kd line and the N1 line that follow each value should stay as they are.

The test builds a synthetic curve whose second total component is 1e-9 at every point. It recomputes the bound values from the model so the fit is exact, evaluates the model, and runs four bootstrap replicates. It pins down the determinacy value, the K11 and R1 rows carrying only fmt_es values followed directly by the next line, the warning placed between bar44 and the SUM OF line, the N/A AIC line, and the absence of "NaN" or "Inf" anywhere in the transcript. It needs util/fields.hpp for fmt_es.